Sorting the board list by the Software column is slower than it should be on a large list. Each board's sort code is found by searching the ordered list of software names, so the cost grows with the number of boards. The sort should be fast and give exactly the same order as it does today.

Today `SortCode` handles `TSortColumn::Software` by building the display text with `SortText` and then calling `PlaceOf` to find that text in the ordered list of software names. That search runs once per board, and the text is rebuilt each time. The software code is a single byte, so there are at most 256 codes plus the empty case. I can compute every place once, in a static array of 257 entries: one per byte value, built from `SoftwareName` of that one-character string, and index 256 for an empty `SFWARE`. The lookup then becomes a single index on the first byte, cast to `uint8_t` so that high bytes do not go negative. The modem column could get the same treatment later, but I am leaving it as it is for now.

This only holds if `SortText` for Software gives the same text as `SoftwareName` of the first byte and nothing else. I still need to check that a longer `SFWARE` never sorts differently, and that unknown bytes get whatever `PlaceOf` returns today. The table is built inside a function-local static, and C++ makes that initialisation thread-safe. That matters because two threads may read it at once. The benchmarks should measure process CPU time and real time so both threads are counted. A test should check, for all 256 bytes and for the empty string, that the table matches the old `PlaceOf` result.